Files like .m3u, .m3u8, .pls and .asx are currently classified as audio or video media. They are playlists: they only name other media files and contain no sound or picture themselves. They should be treated as non-media, in any letter case, so they are not offered or handled as playable media.

mediaKindForExtension checks a few extensions directly, then asks the QMimeDatabase for the MIME types matching a dummy "file." name with the extension. It returns the first kind that kindOfMimeType derives, which goes by the type's prefix. The MIME database files most playlist formats under audio/ or video/, such as audio/x-mpegurl, audio/x-scpls, audio/x-ms-asx and video/vnd.mpegurl. So the prefix check calls them media. The apple mpegurl type is under application/, but I list it anyway for safety.

I could change kindOfMimeType itself. Instead I add a small isPlaylist predicate over a fixed set of MIME names. When it matches inside the loop, I return std::nullopt at once instead of skipping that type, because a later candidate type could otherwise still map the extension to media. This leaves kindOfMimeType untouched for other callers, which I should still check. Tests should pin m3u8, upper-case M3U, pls and asx to std::nullopt, while mp3 and m4a stay audio.